Two test files each define their own local helper that builds an fb::FirebirdError from engine codes, and the two copies have already drifted apart: only one of them accepts message arguments. The tests should build engine errors from a single shared definition so they stay consistent.

Right now the FailureCause tests carry an anonymous-namespace engineError that takes codes, an optional osError and an optional QStringList of arguments. It fills FirebirdError::Details and wraps them with the fixed text "engine text". The CommitGroups/LastingFailures tests have a near copy that accepts only codes and osError and never sets arguments. Keeping two versions lets them diverge further, and any future test that needs arguments would have to copy the fuller one again.

I'm moving the fuller signature into a shared support header, EngineError.h, next to QtPrinters.h. Each test file includes it and drops its local copy. Existing calls that pass only codes, or codes and osError, should still compile because the defaults stay. I still need to add the new header to the test target and check that none of the callers relied on local details of their copy. The surrounding anonymous namespace in the second file stays, because it still holds its fake listener. The current assertions are the real check: every FailureCause and lasting-failure test must keep passing unchanged.